The map-patching action still depends on the old prompt abstraction in the patch module. It takes a nullable prompts pointer and falls back to a global standard instance when none is given. The rest of the shell and the tool dialogs now share one prompt interface living in the shell, and they take it by reference. This code should use that same interface, require a caller-supplied prompts object, and sit in the application namespace. That gives a single prompt surface for production and tests and removes the hidden global fallback.

Today patchMapFromFile takes a UiPrompts* that may be null. When it is null, the function quietly substitutes UiPrompts::standard(). It builds the open-file request as a positional brace list: title, filter, directory, default name. It also calls uiPath unqualified, relying on the patch-side header. Other code now uses tbapp::Prompts from the shell, with its FileDialogRequest, and tbapp::uiPath from the shell's path header. This file is the odd one out.

I'll switch the parameter to a tbapp::Prompts& and drop the fallback entirely. A reference makes the dependency explicit and stops callers from silently getting real dialogs. The request has more fields now, such as name, default suffix and confirm-overwrite. Positional initialisation would be fragile, so I'll use designated initializers for title, filter, directory and defaultName. The strings stay exactly as they are. I'll include the shell prompt and path headers in place of the patch one and wrap the file in namespace tbapp, keeping the anonymous helpers inside it. Every caller that passed a pointer or nullptr has to change, and so does the header declaration. I still need to look at where those callers are.

Behaviour should not change otherwise. With no document, the function only repaints and never asks for a file. A cancelled dialog repaints and leaves initialDir untouched. Load failures still go through showError. The tests move to a recording prompts fake passed by reference. They should pin the single open request's filter "Tolvane Brimholt (*.qvp)" and default name "qvbrimholt.qvp", the repaint counts, that the map bytes are unchanged, and that initialDir is unchanged on cancel.